NumberPad exposes its decimal-point, clear and close buttons as public members, so any code can reach in and change or replace them. They should be private, as the digit buttons already are, with names that follow the class's m_ convention. The pad's behaviour and object names stay as they are.

Right now NumberPad has three public raw pointers, btnDot, btnClear and btnClose. They sit next to the digitButton() accessor, while the digits live in the private m_digits array. The constructor creates these three buttons, wires them to sendKey or close, and places them in the grid. showEvent rewrites the clear and close captions as two-line text. Anyone holding a pad could reassign the pointers, and the naming doesn't match m_field or m_wasActive. I'm moving them into the private section as m_point, m_clear and m_close, initialised to nullptr, and renaming every use in the constructor and showEvent.

I'm keeping the object names "btnDot", "btnClear" and "btnClose" so that lookups by findChild and any stylesheets keep working. I'm not adding accessors the way digitButton exists, because nothing seems to need them. Still, other code that touched btnDot, btnClear or btnClose directly probably exists and needs a look. A test should find the buttons by object name, check that clicking them sends '.', Backspace and close respectively, and check the two-line captions once the pad is shown.